When a history read blocks on a file that never answers, such as a pipe, a device or a hung network share, the logger cannot shut down: SIGTERM leaves it waiting for ever. Ending should stay normal and clean (exit code 0), and daily logs that are not regular files should be reported as unreadable instead of being read.

Today `HistorySource` owns its two thread pools, sized in the constructor. Its destructor calls `waitForDone()` on `m_requests` and then on `m_readers`. `HistoryLoad` holds only a reference to the source, and the work it queues captures a raw pointer to it. So whoever owns the source must keep it alive until every read ends. If a read hangs on a file, destruction hangs too, and so does the exit. Dropping the wait alone would leave the queued lambda pointing at a destroyed object. So I make ownership shared. `HistoryLoad` and `EnergyTab` take a `std::shared_ptr<HistorySource>`, and the request lambda captures that pointer, which keeps the source alive while the work runs. The pools move into a wrapper that does not block when it is destroyed. Separately, `LogStamp::of` reports special files, and `readDay` refuses them with "not a regular file".

Every place that builds an `EnergyTab` or a `HistoryLoad` has to hand over a shared pointer; those callers still need a look. This unit test now builds its source with `std::make_shared`. It still waits on `source->requests()` at the end, so no work outlives the temporary folder. The end-to-end test pins down the real case: a pipe at `Whours.txt`, an energy request waiting on it, then SIGTERM, which must give a normal exit with code 0.